The formula parser lives in a top-level namespace called `pl_parser`, which no longer matches the header it is declared in (`formula/formula_parser.h`). The rest of the project is being moved under one project namespace, `analyser`. Callers and tests should reach the parser as `formula_parser::parse_formula` and `formula_parser::parse_knowledge`, with `formula_parser::KnowledgeFile`, all inside `analyser`. The parser's tests must follow the move and keep compiling. Behaviour must not change: the same formulas, knowledge lists, error lines, exception names and codes as today.

Today the parser tests sit in an anonymous namespace at global scope. Six helpers reach the parser through `pl_parser::`: `parsed`, `knowledge_of`, `formula_error`, `knowledge_error`, `formula_failure` and `knowledge_failure`, and so do the individual TESTs. Once the parser's header and source open `namespace analyser { namespace formula_parser {`, every one of those `pl_parser::` references stops resolving, and this file no longer builds.

The fix in this file is mechanical. I replace each `pl_parser::` qualifier with `formula_parser::`. I also wrap the whole file, after the includes, in `namespace analyser { ... }`, with the existing anonymous namespace nested inside it. That means the unqualified names the tests already use, such as `Formula`, `Message`, `agent`, `forall_formula` and `var`, plus `tokenizer::` and `syntax::`, are found from inside `analyser`. This assumes those modules move into `analyser` in the same sweep, which the other parts of the sweep suggest but which I should still confirm before building.

Enclosing the file in the namespace seems better than a `using namespace analyser;` at file scope. The fuzz targets take the using-directive route because `LLVMFuzzerTestOneInput` must stay at global scope with C linkage. The driver and the search tests open the namespace instead, and test code has no such linkage constraint, so I follow them. I also considered keeping `pl_parser` as an alias so the tests would change less. I reject that: the point is for one name to match the header, and a leftover alias would hide stale call sites.

Some things must deliberately not change. The runtime exception description stays "Pl_parser.ParseError", and `FailureNamesAndCodes` asserts exactly that string with codes 6 and 13. It is user-visible output, not a C++ identifier, so I leave it and its assertions alone. The test suite names (`PlParserErrorTest`, `PlParserKnowledgeTest`, `PlParserGroupingTest`, `PlParserNestingTest`) also stay for now. Renaming them only churns test filters and is not needed to compile.

Other files have to move in step, and I should double-check each one. The parser header and source get the nested namespaces. The driver's `read_inputs` switches to `formula_parser::parse_formula` and `formula_parser::parse_knowledge`. Both fuzz targets switch too. Elsewhere the same sweep renames `tracer::` to `search::`, including `tracer::search` becoming `search::run`. I should grep for any remaining `pl_parser` in the tree, including docs and build files, while making sure not to touch the "Pl_parser.ParseError" literal.

For testing, the existing assertions are the contract and nothing new is needed. They cover the printed formulas, the error lines such as "ER6: Missing ;   (1,8)\n", and the knowledge diagnostic text. They also cover the too-few-terms handling and the quantified-comparison placeholders, like `VarId{"x", "i", 0}`. All of these must pass unchanged under the new qualifier; if they do, the rename altered no behaviour. The main risk is an ADL or overload surprise now that everything shares `analyser`, for example a `printed` or `parsed` helper colliding with a project-level function. I'll watch for ambiguity errors at compile time.